The Molecule class has section headings for trajectories and contact sets, and for superposition and principal axes, but nothing public under them. Callers cannot load a trajectory (".tra" or the numeric-header format), contact-pair files or bare CA coordinates through it. They also cannot superpose point sets, compute RMSDs between frames, residue tables or angle sets, orient a molecule along its principal axes, or derive ellipsoid-based residue depth. These operations are needed for trajectory analysis and comparison. Each one should have a precise, documented contract covering failure cases, empty input and reflections, so callers know exactly what to expect.

Right now the class declaration has two section comments, "Trajectories and contact sets" and "Superposition and principal axes", with nothing declared under either. The surrounding sections, such as colour schemes and secondary-structure assignment, are populated. So this functionality either does not exist on Molecule or sits elsewhere in a form callers cannot reach through the class. I want one documented public surface for it, and I want the header comments to serve as the contract, because several of these routines have behaviour that is easy to get wrong.

The trajectory readers need the most careful wording. The ".tra" format uses MODEL headers with CA lines. The second format uses numeric headers "n energy k k" followed by n coordinate lines. I am fixing the frame size to the point count of the first header for ".tra" and the last header for trajectory2, with missing points in a short frame zero-filled. That keeps framePoints rectangular, so later code can index frame f at a constant stride. The readers fail, print a message and leave the previous frames untouched when the file cannot be opened or a header announces zero points or more than the file holds. Since they only replace frames on success, a bad file cannot wipe an existing trajectory. loadContactSet follows the same rule: set 0 or 1 stays unchanged on failure. readCaCoordinates writes into a caller buffer with a stated capacity and reports the stored count even when it overflows. It also drops a repeated last point, which probably guards against a trailing duplicate CA.

For superposition I am offering double and float variants rather than one templated routine. The storage layouts differ: doubles are component-major (n x, then n y, then n z) and floats are interleaved triples. One entry point, superposePoints, produces R in row order and t such that R*b + t lies on a. R must always be a proper rotation. When the best fit is a reflection, the routine corrects it and prints "mirror happens". If n < 1, it returns identity, zero shift and RMSD 0 rather than dividing by zero. rmsdToFramePoints returns -1 with identity when framePoints has too few points. rmsdResidueTables returns -1 when no residue pair has a CA on both sides, or when n exceeds residueCount. An incomplete pair is filled from the first complete pair so the counts stay aligned. angleRmsd wraps differences by the period. angleSetRmsd reads two angles per item and divides by 180.

orientToPrincipalAxes moves every atom into a right-handed frame centred on the CA centroid, with the longest spread along x. It fills centroid and principalAxes, with the eigenvectors stored as columns, and touches nothing when there is no CA. computeEllipsoidDepth quantises residueDepth from 0 to 0.85 in steps of 0.05, using -1 for residues without a CA. rotateAboutAxis returns p unchanged for an axis other than 1, 2 or 3.

The implementations still need to be written or moved into the source file, and any existing callers need a look to adopt these signatures. Tests should cover: zero-filled short frames and the first-versus-last header rule; failure leaving frames and contact sets intact; a reflected point set yielding det(R) = +1; n = 0 giving identity; the -1 returns; angle wrap near the period; and a known point cloud oriented with its largest spread on x in a right-handed frame.